When the game window is created through the GL path, it is titled "Game" from the start, even when that window is about to be dropped, for example when the GPU turns out not to be accelerated. Anything that finds the game's window by its title can pick up this throwaway window. Only the window the game keeps should carry the "Game" title.

Today, for any path other than DrawingPath::Compositor, SdlWindow's constructor calls GlBackEnd::OpenWindow with the title "Game", hidden and resizable by the manager. If the path is Automatic and the back end is not accelerated, that window is probably discarded and a compositor window is made in its place. For a while, then, a window named "Game" exists that will never be used. Something looking up the game window by title can grab it and keep a handle that goes stale.

I will open the GL window with an empty title. Then, once one window has survived, whichever path produced it, I set the title to "Game" with SDL_SetWindowTitle, just before AskForFixedFrame and SDL_ShowWindow. That gives one place that titles every kept window, instead of passing the title into each creation call. I still need to check whether the compositor branch currently passes its own title. A test should check that, in the fallback case, no window titled "Game" exists before the kept one, and that the visible window ends up titled "Game" on both paths.